Windows in the program never learn about the right mouse button. Pressing or releasing it over a window reaches Qt but is never turned into an event the program's own window handlers can see, so programs cannot react to right-button down and up at a given point. Also, when a context menu opens or closes, the window should keep the program's input focus without getting spurious focus changes. Both matter for programs that show their own popup menus.

The InputFilter's eventFilter currently handles key presses and other input in a switch, but it never looks at the right button. Window already receives queued app events such as LbClick and LbDblClick, converted to program coordinates through programPoint, so right-button support fits the same path: post RbDown or RbUp with pointValue of the program point to the Window found via Window::fromWidget. Window needs matching rbDown/rbUp handlers and onRbDown/onRbUp callbacks. The native handling must still go on, so the filter returns nothing early for these. That way a widget's own context menu still works, so posting happens before the switch, as a side effect. One catch: a mouse event not accepted by a child propagates to its parents, and the filter sees it again on each widget. I remember the last event pointer, timestamp and type in statics and skip repeats, so each press or release is queued once. Pointer alone could be reused by a later allocation, hence the extra checks.

A context menu moves native focus away and back with Qt::PopupFocusReason. The program's input focus doesn't really change, so I let such FocusIn/FocusOut events pass untouched before the switch. That way no SetInputFocus/KillInputFocus gets queued. Tests should check that a right click posts exactly one RbDown and one RbUp with the flipped y coordinate. They should also check that opening a popup queues no focus event. The test driver gains a rightClick helper for the handler side.